The embedded host ignores the dynamics settings hook's Bake and Clear Cache buttons. It only records the press, so a plugin that uses those buttons cannot tell whether a document's dynamics cache is baked or empty. New documents also lack the dynamics custom data that real host documents carry, so code that expects that data finds nothing. Tests need the cache state, and the document, to follow the buttons the way the real host's do.

Today newDocument sets up the document's settings containers and a DynamicsSettings hook, but it puts nothing into the dynamics settings kind. sendMessage only logs DescriptionCommand presses on hooks, as (type, button) pairs. I'll have sendMessage also handle the "description used" message (17), which names the document. For Bake it stores an int on the hook's own data under DynamicsCacheStateParameter, and for ClearCache it stores 0. Keeping the flag on the hook means it is saved with the hook's parameters; a separate map in DocumentState would not be saved. The log becomes a HookMessage record so that message 17 and its document are kept alongside the presses.

In newDocument I'll seed the dynamics settings container with an empty CustomData entry of type DynamicsDataType. dynamicsCache(doc) looks up the document and returns Empty for an unknown id, for a document with no such hook, and when the flag is 0 or not set. Only the value 1 gives Baked. The existing hook test moves to the new record type. New tests should check that Bake gives Baked, ClearCache gives Empty, and that the custom data round-trips through the scene file.